DXF read failures today carry only a line number and a message in English prose. Callers cannot tell a missing group from a refused value or a dangling reference without parsing the message text. Each failure should carry a machine-readable category, so tools can react to the kind of error and tests can assert on it.

In readName, QvDxfRecordFiler currently calls in.failObject when group 2 is missing, and calls in.fail at the name's index when record.setName refuses the text. Both calls pass only a string, and the reader's fail and failObject hand it on to qvDxfFail with the line number. I am giving both reader methods a QvDxfDiagnostic::Code parameter placed before the message, so every call site has to pick a category. This file then has to follow: a missing group 2 is kMissingGroup, and a name that setName rejects is kRefusedValue. I keep the message text exactly as it is.

I prefer a required parameter to a default, because a default would let old calls compile silently with no category. I could also infer the category from the message text, but that would be brittle. Every other filer that calls fail or failObject, such as those for layouts, scales, block references and attributes, must change in the same way. A test should feed a symbol table record with no group 2 and check for kMissingGroup, then feed an invalid name and check for kRefusedValue, each at the expected line.